The queue-task library's headers sit under generic include paths like "host/..." and "kernel/flow/...". Their support types (Lock, LockRep, AP, MTQueue) live in the global namespace, and the macros carry a bare ZK_ prefix. Anyone who embeds the library next to other code risks clashes on include paths, names and macros. The public surface should be reached under one project-qualified include root. Its helper types should live in their own namespace. Every source file should carry an SPDX Apache-2.0 licence line. Tutorials, benchmarks and tests should keep building and behaving the same.

The queue-task implementation includes its own header as "kernel/flow/queuetask.h" and pulls in "host/log.h" and "host/zsys.h". It uses Lock, LockRep and AP unqualified. The constructor builds the "TaskSuspend" lock for a non-cooperative task. stop() posts an empty AP as a wake-up to bodyQueue_. _take, queueTask and queueTaskCoop hold packets in AP<ZtQueuePacket> locals. All of this relies on those types being global, so it has to follow once the header wraps MTQueue in namespace zk and the host headers move the lock and pointer types there too. The host-header part is probably true, but I still need to check it.

I am qualifying every use as zk::Lock, zk::LockRep and zk::AP. A using-directive at the top of the file would defeat the point of the namespace. ZtQueueTask itself stays global, as do ZtQueuePacket and Utils::Time, and the header only aliases Queue to zk::MTQueue<zk::AP<ZtQueuePacket>>. So the .cpp needs no qualification beyond the helper types. The _take definition must match the new zk::AP signature in the header exactly, or it matches no declaration in the class and fails to compile. Include paths change to "zkflow/flow/..." and "zkflow/host/...", and the SPDX line goes first.

Nothing in the logic moves. The lock still starts with one reference held by the task, and the wake-up packet is still empty. Every override of taskHandlePacket in the tutorials, the benchmark and the bad-input tests must spell zk::AP, or it stops overriding the pure virtual and the build fails. That break is the main check. Beyond a clean build, the existing queue-task tests should pass unchanged. Those include resuming without a suspend and stop() waking a blocked body.